Reading the speech settings file loads it whole, whatever its size. If the path points at a huge file by mistake, the program reads all of it into memory before parsing. The settings file is only a few short lines, so anything far bigger should be refused, falling back to default speech settings.

Right now SpeechSettings::read calls FileBytes::read(path) with no limit. On success it hands the bytes to fromText, and on failure it returns a default SpeechSettings. Nothing stops a large file from being read in full. The other readers of FileBytes are gaining size caps as well: the fare file and the CSV printer pass FareFile::kMaxFileBytes, and the tape loader passes TapeFile::kMaxFileBytes. So the overload that takes a maximum probably already exists, and this reader should use it too.

I'll put a file-local constant of 64 KiB in the anonymous namespace and pass it to FileBytes::read. That is far above the size of a real settings file but still small. I don't need to check the size inside fromText, because a failed read already falls through to the defaults. A test should check that a file just over the limit gives default settings and that an ordinary file still parses.